The startup probe records only the wall-clock time of the first present, so a slow start cannot be split into real processor work and waiting. At the first present it should also record the CPU time spent so far, both for the whole process and for the presenting thread.

Today the wrapper counts presents in g_presents, and on the first one Presented calls Note("first", NowNanoseconds()), which writes a wall-clock timestamp to the file named by QV_PROBE_FILE. That timestamp mixes computation with blocking on I/O, the GPU or locks. To tell these apart I read getrusage at the same moment and sum user and system time into microseconds. I take it twice: once with RUSAGE_SELF for the whole process, and once with RUSAGE_THREAD for the thread that presents, since that thread is probably the main loop.

RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. g++ usually defines that, but it is worth checking. I ignore getrusage's return value. The zero-initialised struct then yields 0 on failure rather than garbage. The readings go inside the existing fetch_add == 0 branch, so they happen once, on the first present only. Whatever parses the probe file probably needs to accept the two new keys. A test should check that both values appear after "first", are non-negative, and that the thread figure does not exceed the process figure.